A second stop signal of the same kind ends the game at once, even while progress is being saved. If it comes during a win's save, the save is cut off half-way and the win can be lost. A second stop during a save should wait for the save to finish and then end the game as it would have.

Today the first stop signal only requests a stop. A second signal of the same kind ends the game immediately, and the existing death test pins that with SIGTERM. save_progress takes save_lock, shifts the progress bytes and writes them to the save target. Nothing keeps a second signal from landing in the middle of that. I want a hold and release pair that defers only that fatal second stop. Masking the signals outright would also delay the first, harmless stop request. I'll wrap it in a small guard object in save_progress, built before the mutex is taken, so time spent waiting for another save is covered too.

Holds must nest, and the deferred end fires only at the outermost release. A different kind of signal arriving after a SIGTERM is still only a first stop. A hold with nothing pending must not reset the state, so a later second SIGHUP still kills at once. The new death test checks all of this. It uses stderr markers to show the kill comes after the inner release, at the outer release, and before "after the outer save".